FsArray accepts any mode count and photon count that are non-negative, as long as it does not get zero modes with photons. Every element it yields is a state of m modes and n photons, but it also accepts m or n above what a FockState can hold. Such an array can never produce a valid element. It should refuse those sizes at construction, with the same invalid-parameters error it already raises.

Right now the FsArray constructor throws std::invalid_argument only for negative m or n, or for zero modes with photons. That last case would divide by zero in the C(n-1, n) count and would make a masked walk never end. After the check, it calls countStates(). If m exceeds FockState::kMaxModes or n exceeds FockState::kMaxPhotons, the array still builds and counts. It only fails later, when an element is made as a state, or the count itself may run into the 64-bit limits. I plan to add both upper bounds to the existing check. They belong there because the state limits are the real constraint.

Refusing early keeps the error message uniform, "Invalid FsArray parameters (m=… n=…)". It also stops countStates from running on sizes that have no meaning. The bounds must be strict: values exactly at the limits stay allowed. A test should construct FsArray at kMaxModes and at kMaxPhotons and expect success, and at each limit plus one and expect invalid_argument. The earlier cases should still throw as before.